The full API check can only be reached as its own entry in the admin menu, "API-Prüfung", separate from the settings it is meant to verify. It should move into the settings page as its own section, next to the other tools there, and be removed from the menu. It must test the saved configuration the terminal actually runs with, never the page's unsaved draft. Closing the check must leave any draft edits untouched.

Today the admin menu offers an AdminChoice::apiTest entry. AdminFlow handles it by awaiting ApiTestPage::showOver, and it builds the services through StartupSelfTest::servicesOf. StartupSelfTest::_run builds the same SelfTestServices again by hand. I'll move that builder onto SelfTestServices itself as SelfTestServices::of. Its settings accessor reads services.settings() fresh on each call, so the check sees the saved record and not the page's draft. Then both the startup check and the new settings section share one source, and the ui/session header no longer has to pull in SelfTestServices. I'm dropping the apiTest choice, its menu entry, its AdminFlow branch and its menu test row. I'll add a "Prüfung" section between "Protokoll" and the plain sections, using the usual _entry helper and the object name "apiTest". The section starts the check through DetachedTask::run.

showOver needs a fix first. It sets WA_DeleteOnClose, so the deletion is queued ahead of the resumption that `finished` queues, and the await probably never ends. I'll drop that attribute, await on the raw pointer, and call deleteLater afterwards. The settings-page test should type in an unsaved dead address and start the check. It should then verify that the first result is ok, close the page, and confirm the draft field still holds the unsaved text. The expected section titles also need updating.